Building the roll-forward alert texts joins strings with `operator+`, so every loop iteration makes temporary strings. Other code in the project is being tidied the same way. The messages should be built by appending in place to the one buffer, and the text the user sees must stay exactly the same.

Today `askRollForward` appends `"\n" + item.commandDescription() + " " + item.parameterName().value_or("")` to `message` for each history item. `showRollForwardSummary` appends `"\n" + line` for each line. Each `+` creates an intermediate `std::string`, and the result is then copied into `message`. Nothing here is a correctness bug. It is cleanup: appending straight into `message` reuses one growing buffer, which matches the pattern being applied to path building elsewhere. I keep the loops and give each one braces, because each body now has several statements.

The output must not change. There is still a newline before every entry. The space is still emitted even when `parameterName()` is empty, because `value_or("")` still gives an empty string. An empty `items` or `lines` still leaves just the localized header. A test could build an item with and without a parameter name and check that the alert text is unchanged, trailing space included.